A dictionary kept in the synchronised folder is tracked today as a chain of file versions that every computer reports in its log. Merging a conflict copy depends on knowing which answers each version has already counted. This is hard to follow. It probably goes wrong when a file is edited by hand, put back from a backup, or written by a computer whose log has not arrived yet.

What is wanted is a simpler model:
- A shared dictionary is written as its file stands now, taking in changes made elsewhere.
- It gains any pairs that conflict copies have and it lacks.
- Every pair's counters are the ones that the answers of all the user's computers give.
- An unchanged file is not rewritten.

Today `CurrentDictionary` follows versions. While the dictionary lies in the sync folder (`versioned()`):
- `open` stores a `ContentVersion` of the bytes it read.
- `setSyncFolder` reads the file again when the dictionary comes to lie in the folder, and keeps the version only if the hash still matches.
- `tryWriteBack` emits `versionWritten` with the base version and when it arrived.
- `saveElsewhere` emits a version made from nothing.
- `rewrite` takes an extra base and an optional `IncludedAnswers` from its change callback.

On top of this, `mergeConflictCopy` relies on `MergeConflictCopy`, two include sets and an `answersOf` callback to rebuild the counters one of the versions lacks. All of that holds only if every version reaches the history and the chain is never broken. A file changed by another program falls outside it.

I want to drop versions and treat the file as the source of the pairs, with the answer records as the source of the counters. The new operation on shared dictionaries works in this order:
1. Write answers back first.
2. Read the file's bytes and stamp.
3. If the hash differs from ours, parse the file and work on that instead of `m_vocabulary`, since another computer or a hand edit made it current.
4. For each conflict copy the caller read, add the pairs the file lacks, counting both the added pairs and the pairs left out for lack of room.
5. When counters are given, set each pair's counters by `PairKey`. Only the first line of a pair written twice gets them; later duplicates get empty counters. If the file was changed elsewhere and a value differs, report that the counters were replaced.
6. Format the result and write through the journal only if the bytes differ from what is on disk, passing the on-disk hash. Otherwise adopt the stamp that was read.

An alternative would be to keep the version log but patch its gaps. I reject it because the gaps are inherent: logs arrive late or never, and the include bookkeeping grows with every case.

Pairs keep their places as far as they survive. I build a map from `PairKey` to position, filling it from the end so the first occurrence wins. For each old entry I emit its new position, or 0 if it is gone, through `pairsMoved`. This replaces the `iota` mapping, which assumed nothing was removed, so `<numeric>` goes and `<QSet>` comes in.

Errors must leave the dictionary untouched. `ReadFileBytes`, parsing and the journal write all happen before `m_vocabulary` is replaced, so a `FileError` escapes with the old state.

The rest follows from this. `versioned()` becomes the public `isShared()`. `setSyncFolder`, `open`, `tryWriteBack` and `saveElsewhere` lose their version code, and `SaveVocabulary` loses its last argument. `rewrite` goes back to a plain `void(Vocabulary &)` change, and `storeLanguages` gets simpler with it. The header drops the conflict-copies include, and the application no longer connects to `versionWritten`. The history's version notes and the sync code that called `mergeConflictCopy` still need a look, so they can supply counters by pair and the copies to take in.

Tests should pin down:
- Identical output leaves the file and the journal untouched, and `written` stays false.
- A file changed on disk is adopted, and differing counters set `countersReplaced`.
- A duplicated pair gets counters only on its first line.
- Missing pairs from copies are counted as added or left.
- Positions map removed pairs to 0 and keep surviving pairs' new places.
- With no counters, the file's own counters stay.
- A read or write failure throws with the dictionary unchanged.